On GTK, the colour button shows only a thin sliver of its colour swatch. The theme pads the button's bitmap with a border, but the button stays sized to the bitmap alone. The button should be large enough to show the whole swatch, so users can see the chosen colour.

The constructor creates the wxBitmapButton with a bitmap from buttonImage for the current colour, passing the caller's pos and size, and then calls applyBitmaps. Nothing afterwards checks that the control can hold the bitmap plus the theme's border. The GTK button adds padding around its bitmap, so at the bitmap's own dimensions most of the swatch is clipped. After the bitmaps are applied, I compare GetBestSize with the current size. Only when the best size is larger in either dimension do I call SetInitialSize with the per-axis maximum. That keeps any larger size the caller asked for, and on toolkits without the padding it does nothing. I could set the size before creating the button or change the bitmap size instead, but that would mean guessing the border width.

std::max needs <algorithm>. A test should create a button with the default size and with an explicit small size, and check that both end up at least as large as GetBestSize. A larger explicit size should stay unchanged.